The modelgen test helper header carries its own scratch-directory machinery. It makes a per-process temp directory named after the process id and cleans it up at scope end. It also has a write-then-load shortcut for meshes. The tests now get private temporary directories from the project's shared test helper instead, so this local copy is duplicated and out of step. Please retire it from the header and drop the includes it alone needed. The remaining helpers should stay as they are, and no test should lose its isolation.

The header currently defines freshDirectory, which builds a directory under testing::TempDir() named "modelgen_" plus a name plus getpid(). It first removes any existing directory of that name, then creates it and returns it with a trailing slash. ScratchDirectory wraps that and removes the directory in its destructor. writeAndLoad writes mesh.node and mesh.ele into a given directory with writeNodeFile and writeEleFile, then calls loadHierarchy. The only reason for unistd.h and filesystem is these helpers. loadHierarchy and the comparison helpers further down need neither.

The sample-model tests now hold a zolt::test::TempDir and take tmp.file("") as their directory in place of ScratchDirectory. Keeping both schemes means two cleanup policies and a pid-based naming trick that the shared helper probably already handles. So I delete the local ones rather than wrap the shared helper here. That keeps a single owner of temp-directory lifetime. writeAndLoad goes too. I still need to grep for any other callers of writeAndLoad, freshDirectory or ScratchDirectory. Any I find should move to TempDir and call writeNodeFile, writeEleFile and loadHierarchy directly, or the build breaks.

One edge is the trailing slash. The old path ended in '/', and callers concatenate file names onto it. The replacement in WrittenModel relies on tmp.file("") producing a directory prefix that behaves the same, which is worth confirming. Tests don't need new assertions. The existing suites should still pass when run in parallel processes, and each should leave no stray directories behind.